The label tool is coming into use. While a label is still following the pointer and has not been placed, the periodic autosave must not write it into the backup as though it were placed. Settings must also save the parameter lists as the user has them now, not the start-up copy.

Today saveSettings writes userLists_, the lists as they were read at start-up. Once the width, grid and pad-size lists can be edited while the program runs, that member stays stale. So I want saveSettings to call parameterLists(), which builds the current UserLists from the live lists. autoSaveTick checks autosaveMayRun on the moment: file name, loading, active board, modal dialog. None of those tells it that a label is following the pointer. A timer tick would then write the floating label into the backup file.

Menu commands avoid this by aborting the pointer in bindCommand. Aborting from a timer would throw away the user's placement in the middle of a gesture, so autosave should just skip the tick. I call machine_->followingLabel(), which needs the PointerMachine header, and return before autoSave_.saved(now), so the next tick tries again. A test should pin down that no backup is written while a label follows the pointer and that one is written after the label is placed.